The logic-level tests for the action panels repeat what the screen tests already cover. The rolled-command case checks that a vehicle-movement or fire command reads its list at DR − 1 into the upper pair, blanks the lower pair and counts one roll. The manual-mode case walks the ManualDieRoll states. Both are already exercised, or are better exercised, through the window, where a user actually sees the captions and markers. Having the same behaviour pinned in two places makes every change cost twice as much. Each behaviour should be checked once, at the level where it shows.

The Actions suite has two table-driven tests that restate behaviour the screens own. RolledCommandsReadTheirListAtDrMinusOne scripts a pair of dice for VehicleMove and for FireCommand with each Attack kind (IFT, LATW, OrdnanceVsVehicle, OrdnanceVsInfantry). It then compares the returned Panel with a heading, an upper text and two empty lower strings, and checks Counted() against one roll. ManualDieRollStates drives a ManualDieRoll through Switch, Select and Result and checks three things: the shown Panel, DRButtonsEnabled(), and the four-entry Markers array. It then asserts that dice.Rolled() is zero.

The screen suite in Screens is gaining the same coverage, and with stronger observations. ResultsReachTheirLabels loops over Command4, IFTAttackBtn, LATWAttackBtn, OrdVsVehAttackBtn and OrdVsInfAttackBtn with the same dice pairs and the same texts. It checks HoldLB, Label10, AdvanceLB and Label11, where "\r\n" becomes "\n" on the labels. It also compares the whole gDRStats array against a single counted slot at die1 + die2 + 5. That is stricter than the old pair from Counted(), because it pins which slot was counted, not just how many. ManualDieRollMarksTheSelectedFireButton is widening its comment and adds a prompt constant, so it can assert the prompt, the DR entry, the texts kept on leaving the mode, the IFT reselection on re-entry, and that nothing rolls. With those in place, the logic tests are duplicates. I drop them from this file rather than keep them thinned down, because a half-copy still has to track every wording change.

I considered the other direction: keep the logic tests and make the screen tests thin. The window is where the line-break conversion, the marker labels and the enabled DR buttons actually meet. A logic-only test cannot catch a wrong label mapping. The rule I'm following across this round is that a behaviour is tested once, at the outermost level where it is visible. The same reasoning shows up elsewhere in this round. The Tables 6a–6h cases leave RandomNumbers for the screen test, and the Rolls reevaluation test leaves the modifier-turning part to ActivationScreenTest.

The edge cases I care about must still be covered somewhere after the removals. The first is the two-die sum mapping to list index DR − 1: 6+6 gives 4C-11 and 1+1 gives 3B-1. The second is that the lower pair is blanked, not left as it was, which the screen loop checks by expecting empty AdvanceLB and Label11 after every press. The third is that the manual mode never touches the dice. The screen test should pin that, and I need to confirm that its expanded body asserts it. The tests that stay in this file are AMissingEntryShowsANoteNamingTheTableAndTheRoll, EachOperationCountsItsRolls and the pictures test. They do not depend on the removed ones.

After the removal, some includes or helpers may become unused, such as <functional>, <tuple>, <array>, or anything only ManualDieRoll needed. I should check them so the build stays warning-free. Counted() is probably still used by EachOperationCountsItsRolls, so it stays.